The self-extractor's message box texts and captions are Korean string literals written inline at each call site, and the tests copy the same strings by hand. Every user-visible message should have a single definition shared by the program and its tests. Then wording can change or be translated in one place without the code and tests drifting apart.

In MainBody the messages are inline literals. When FileOpenRead fails, it shows the caption "파일을 열 수 없음..." with ownPath as the text. When FileClose fails, it shows "파일을 닫을 수 없음" under "에러". The same caption strings turn up in other sources and in the end-to-end and extract tests. There are two error captions, "에러" and "에러...", and they differ only by the trailing dots. Keeping these texts in sync by hand is how drift creeps in. I'll move them into a shared common header, Texts.h, with one named constant per string, and name the plain caption and the dotted one apart (CAPTION_ERROR_PLAIN versus CAPTION_ERROR).

Here I include the header and swap both calls over to CAPTION_CANNOT_OPEN, TEXT_CANNOT_CLOSE_OWN and CAPTION_ERROR_PLAIN. Other call sites, such as the run check, the new-folder dialog and the stop question, get the same treatment. The tests include the header too, so they match on the shared constants. The test assertions should still find the boxes by exact caption and text. The folder-error and open-failure cases matter most, because they share their captions with the program code.